Oversized or never-ending HTTP answers can still fill memory. The playlist feed loader has its own cap, but other network paths have no cap, or check size only after the whole body has arrived. Each of these paths, the video feed included, should stop a transfer as soon as it is clearly too big, whether the size is announced up front or only seen while data arrives. The user should see a clear "too large" failure, and in the feed's case the last good feed should still play.

Right now loadPlaylist connects to downloadProgress, sets a local tooLarge flag once received passes kMaxFeedBytes, aborts, and disconnects afterward. The flag lives on the coroutine frame and is captured by reference. The same pattern is repeated ad hoc in the HTTP exchange code. The appcast updater only checks bytesAvailable after the reply has finished, which means the whole body is already buffered by then. I want one shared helper in http_answer so every caller behaves the same way. It should check the announced Content-Length on metaDataChanged and the buffered amount on readyRead. When over the bound, it aborts and records the cause as a property on the reply, so callers can ask exceededReplyLimit instead of keeping their own flag. A plain downloadProgress hook like today's misses the header case, which only needs a check before any body bytes come in.

In this file the feed loader then calls limitReplyBody before awaiting and uses the stored state to log the existing "The feed is larger than %1 bytes." error. The manual disconnect goes away, because the new connections are owned by the reply and nothing references the frame. A body exactly at the bound must still arrive whole, since the test is strictly greater-than. Tests should cover an endless stream that is cut off near the limit, with the last good feed playing, and an announced length over the bound compared with one exactly at it.